Two array initialisers in the channel page tests are laid out in a way the project's formatter would not produce. The power-in-low-level cases are packed several to a line with uneven padding. The unit-command edit list is packed four to a line. Every time the formatter runs, it rewrites these lines, which adds noise to unrelated changes and makes the tables harder to scan. The wanted outcome is that both tables match the formatter's output. The test data and behaviour must not change.

In the power-in-low-level test, the `cases` array of `Case` holds eight entries: typed text, shown text and the stored bytes for 286-287. They currently sit three to a line, with hand-padded gaps between them. In the unit-command test, the `edits` array of name and address pairs puts four pairs on a line and leaves `IO8kvcmdText` on its own. Neither layout is what the formatter emits. The formatter will keep reflowing these lines, and anyone touching the file gets a spurious whitespace churn.

I am only changing layout, so the values stay exactly as they are. The order and spelling of every typed string stay the same, and so do the escaped byte strings like "\x09\xC4"s and the empty stored string for "nan" and "inf". The addresses 1128, 1233, 1149, 1254, 1170, 1275, 1191, 1296 and 1212 also stay the same. For `cases`, the formatter puts one entry per line, aligned under the first brace. That is also easier to read, because each row is a self-contained expectation. For `edits`, it settles on three pairs per line, in column-aligned groups. I take what the tool produces rather than hand-picking a layout, because the hand-picked one is what caused the drift.

No other code needs to change. This is purely a reformat, so no new test is called for. The existing tests should still pass unchanged: the same SCOPED_TRACE loops run over identical data. It is worth a quick look at whether other test files have the same drift, probably from the same formatting pass.